The `VariableSlot` enum is declared as one long line listing all twelve slots. That makes it hard to read, hard to check against `kVariableLetters`, and awkward to diff when a slot changes. It should be laid out one enumerator per line, with no change in meaning.

Right now `VariableSlot` packs `kSlotX = 1` through `kSlotU` onto one line. That line runs far past a normal column limit. It also makes it tedious to confirm that each enumerator lines up with its letter in `kVariableLetters` ("XYZVWIJKMNLU"). The slot numbers depend on order, starting at 1, so a reader who wants to check that `kSlotK` is 8 has to count along one crowded line.

I'm only reformatting. I'll put each enumerator on its own line and keep the same names, the same order, the explicit `= 1` on `kSlotX`, and the `int` underlying type, so every value stays the same. I'm not adding trailing comments or new explicit values, because that would invite drift from the letter table. Nothing that uses these slots needs to change. No new test is strictly needed, since behaviour is untouched. A compile-time check that `kSlotU` equals the length of `kVariableLetters` would still be worth having.